Searching or refreshing the student list runs the search stored procedure twice on the server: once as a plain execution and again when the result set opens. Every form also repeats the same close/clear/name/add-parameters ritual by hand. Each call should run exactly once, and setup should be written consistently.

Right now `search()` closes `m_students`, clears its parameters, sets the procedure for the chosen criterion, adds `@key1` (unit code) and `@key2` (search text), calls `execProc()`, and then calls `open()`. `reopenStudents()` does the same thing: `close()`, `execProc()`, `open()`. Since `open()` probably executes the procedure itself to fetch rows, the earlier `execProc()` is an extra round trip. At best it wastes time, and it is wrong if a procedure has side effects. I'll check that `open()` really does execute the procedure. `execProc()` belongs only to procedures that return no rows, like the declaration removal step, which keeps it.

Instead of just dropping the stray calls here, I'm moving the ritual into one dataset method that closes, clears, names the procedure and adds ordered parameters. That way forms stop copying it, and the declaration code's private `prepare` helper can go. Forms such as the unit and workplace pickers have the same doubled `execProc()` and need the same fix. `reopenStudents()` keeps only `close()` and `open()`, so it depends on the parameters surviving `close()`. A test should confirm that a search and a reopen each reach the server once, with `@key1` and `@key2` in order.